The command-line import decides whether something was refused by comparing report text: "Mixed file type selections are not allowed", "This object has already been loaded", and the start of the message about importing more than 100 actors. If any of that wording changes, refusals stop counting as errors without anyone noticing. The import should tell its caller directly why it took less than it was given, and whether a picture was scaled down. The dialog should keep informing and the command line should keep failing, with the messages worded as they are today.

Today `ImportActors` returns only a `std::size_t`, the number of actors added. Everything else reaches the caller as reports. The command-line `Import` gathers those reports in a private `ReportLog` and walks them afterwards. It flags a report as a refusal by matching its message against the mixed-types text, the already-loaded text, or a `starts_with` on "You have tried import more than 100 actors". A refusal is re-sent with `sink.Error` and anything else is delivered unchanged. It also keeps `refused` and `scaled` flags and offers the `--separate` hint when the mixed-types message appears and `separateHelps` holds. Behaviour therefore depends on the exact message wording, which the model owns and the terminal code only copies.

The cause is that the model reports why it stopped but never returns it. I want `ImportActors` to return a small result: the count added, the last refusal as an enum (mixed types, already loaded, too many actors, or none), and whether something was scaled down to `largestSide`. The caller then branches on the enum and never looks at the text. The model should also report each refusal with a kind the caller picks through a new field on `ImportOptions`. It defaults to information, as the dialog wants. `ParseAdd` sets it to an error, so the command line can pass its own `TerminalSink` straight in rather than collecting and re-sorting reports.

I considered two lighter fixes. One is to move the strings into shared constants and keep matching. That still ties control flow to prose, and the 100-actor message is matched by prefix because it carries varying text, so a constant does not cover it cleanly. The other is to return the enum but keep the collect-and-redeliver loop. That leaves two places deciding what counts as an error. Letting the model emit refusals at the caller's chosen kind keeps one source of truth.

There are edge cases. The result holds only the last refusal, which is enough because a refusal ends the import at that file. The duplicate test already shows a count of one and a final already-loaded report. Unsupported formats and over-long paths are also refused with their own messages. The enum lists only the three cases above, so I need to check how those two are reported and whether the terminal still treats them as errors. The `--separate` hint should key on the mixed-types refusal together with the existing `separateHelps` condition, not on the message.

The return type change touches every caller. Every test that asserts a count, in this file and in the import, modify and type-rule tests, now reads `.added`. The numbers stay the same: one actor for an animated GIF, six when separated, one for a sprite sheet, three for three separate BMPs, zero for the type-rule refusals. The dialog path needs a look too, so that it reads `.added` and keeps the default information kind. The header comment should say that each refusal is both reported in its own words and returned.

New tests should check that each refusal comes back as its enum value and that the reported message keeps its current wording. They should also check that the report kind follows `refusalKind`: information by default, error when the command line asks for it. `scaledDown` should be set by an oversized photo and left false otherwise. The existing expectations on message text and subject should keep passing, which shows the wording is unchanged.